After "Bewaren als..." the main window keeps showing the old book's name in the name label, even though every save from then on goes to the new file. The caption can also still say "(alleen-lezen)" for a book that is now writable. The name and the read-only state shown should match the file actually being saved, both after opening a book and after "Bewaren als...".

Today VernieuwHoofdvenster sets the caption from kb_.AlleenLezen. When stand.rekeningenGelezen holds, it fills kasNaamLabel_ with kb_.KasNaam; otherwise it clears and hides the label. That code only runs on a full refresh of the main window, and the "Bewaren als..." path in LevensloopKoppeling::BewaarAls probably never triggers one. So after a save under a new name the label keeps the old name. The caption keeps whatever read-only state it had, even though BewaarBoek with a new name probably clears AlleenLezen. A write-protected file that now opens read-only makes this more visible.

I'll pull the caption and name-label part out into a public TValdero::ToonBoekNaam. The koppeling can then call it right after the save, and I won't re-run the whole refresh with its menu visibility and hooks. Inside it I check kb_.RekGelezen instead of stand.rekeningenGelezen, because the helper has no HoofdvensterStand at hand. I'm assuming the two agree; that needs a check. VernieuwHoofdvenster still clears and hides the label when accounts aren't read. The header gets the declaration, and BewaarAls in the koppeling calls it before the base-currency check. A test should cover the name label changing to the new name after "Bewaren als...", and the caption saying "(alleen-lezen)" when a write-protected book is opened.